When the fully reduced table needs more terms than the limit, the fitter always minimises the original table as well, even when that cannot help. If the table has no don't-cares, or nothing was dropped, the second pass repeats the same function and only costs time. It should be skipped in those cases.

Right now fit_reduced takes a copy of full and calls drop_bit, in the given order, on every variable still set in keep. It then minimises at both levels, first on that reduced table r and then on full. It only skips full when it already has a result and best.needed is within limit. Going back to full is only worth it when the reduction committed some don't-cares, which the heuristic might use differently on the unreduced table. If full.table has no 0 entries, or r.keep equals full.keep, then r describes the same function. The second pass then repeats work for no benefit.

I will compute a flag up front: true only when the table contains a 0 (the don't-care marker) and keep changed. I will also break when that flag is false, so the existing limit check stays as it is. I am not making the reduction itself smarter. Tests should check two cases. Without don't-cares, the result is unchanged and full is never visited. With don't-cares, an over-limit result still falls back to full. I also need to include the algorithm header for std::find.